The skin editor's colour square, the widget that shows a skin colour with system colours resolved and opens the colour dialog, has a generic class name and header. That name probably needs freeing for a more general colour square, and this one should say plainly that it is for skin colours. Separately, what the standard panel does when the gradient dialog returns "OK" should be a step of its own that other code can reuse. Nothing visible should change for users.

Today the standard panel, the VCL, form, slidebar and OpenGL song-screen panels, and the gradient dialog all forward-declare and use TColorSquare from the ColorSquare header. The widget's own comment says it shows a skin colour and resolves system colours. That makes it specific to skins, so the generic name is misleading. It probably also collides with a plainer colour square wanted elsewhere. I am renaming the class and its constructor to TSkinColorSquare and moving the header to SkinColorSquare. Every forward declaration, member type, include and `&TColorSquare::ColorChanged` connect has to follow, including the ones in the gradient dialog's header. Keeping a typedef alias would be less work, but it would keep the ambiguous name alive. I still need to check any other users, such as the form panel's source, and the build lists.

In TfraEditStandard::EditGradient, the dialog result is currently assigned straight into EditedFill().Gradient inline. I am moving what "OK" does into SetGradient(const TGradientInfo&), so that EditGradient only runs the dialog and calls it on success. That needs a forward declaration of struct TGradientInfo in the header. A cancelled dialog must still leave the fill untouched. A test should check that cancelling changes nothing, and that accepting stores the gradient and marks the box changed, the same as before.